The tests that wait for HAL property notifications each carry their own hard-coded timeout: five seconds in some places, two seconds in others, with yet other figures in the network-listener tests. On a loaded machine or a slow instrumented build, the shorter waits can run out before work that is merely late has finished. The test then reports a missing notification that was never actually lost. Every waiting test should use the same project-wide test deadline, tuned in one place, so these tests fail only when something really does not happen.

In this test file, every wait is written as a literal `5s`. That covers `hal::WaitForNotificationsDelivered` after registering, unregistering or notifying a device, and the condition-variable `wait_for` that waits for a listener to be inside its call. The neighbouring suites pick their own numbers. The preference-pane tests wait `std::chrono::milliseconds(2000)` and pass `2000` to `waitUntil`. The long-poll listener tests use `Slack(3000ms)` and explicit `10000ms`. The file server reaches for `kDeadlineMs` through a widgets header. Each number was a guess about how slow a machine can get, and the guesses disagree.

The fix I want is a single deadline that every one of these waits refers to. It comes from the shared test header, `slack.h`, which this file includes relatively as `../slack.h`. I call `WaitForNotificationsDelivered` and `wait_for` with `tavro::test::kDeadline`, a chrono duration. Where a helper takes plain milliseconds, as `waitUntil` does, I pass `kDeadlineMs`. I prefer this to bumping each literal to something larger. Bumped literals would drift apart again, and the next flaky run would be fixed in one file only. With one name, tuning for a slower CI box or a sanitizer build is a single edit.

A longer deadline should not make passing runs slower. `WaitForNotificationsDelivered` presumably returns as soon as the notifier has drained its queue. The predicate form of `wait_for` returns as soon as `r.inside` becomes true. So the deadline only bounds how long a genuinely broken run hangs before it fails.

The tests that assert something does not happen need a closer look. `RemovalWaitsForARunningCallAndNoCallFollowsIt` sends 20 more notifications after removal and expects `r.calls` to stay at 1. `AListenerMayRemoveItselfFromItsOwnCall` expects exactly one call from two notifications. Neither relies on the timeout expiring; both wait for delivery to finish and then count. A larger deadline therefore does not weaken them. The same holds for `RemovalRacingDeliveriesNeverLeavesALateCall`, which depends on ASan catching a late call into a freed recorder rather than on timing.

The tests whose subject is a timing bound are different, and they must not be swept up in this. In the listener tests, the request wait that a test actually measures keeps its explicit value. Only the "untested" request wait moves to a shared constant, so a late poll answer on a busy machine is not reported as lost. The test that counts reports of a held poll adds the deadline to `3 * wait_ms` rather than replacing the measured part.

Beyond this file, the same substitution goes into the driver-client fixture's `TearDown`, the device-property `Changes::Take` helper, the pane test support header and the pane listener tests. The file server test switches its include from the widgets deadline header to `tests/slack.h`. In the files where the chrono literals were only used for `5s`, `using namespace std::chrono_literals` can go. In this file I still need to check whether any other literal depends on it before removing it.

For verification, the existing assertions are the pin. The suites should pass unchanged, and each waiting call site should name the shared deadline so that no stray literal timeout remains to be tuned separately.